When mox-collect's top view writes its standard output to a pipe instead of a terminal, it should not behave like a live screen. It should not clear the screen and should not redraw the table on every interval. A downstream reader should get plain table output. That behaviour needs a test that runs the real binary with its stdout on a pipe, which the test harness cannot do today.

The test harness's Program class spawns mox-collect with posix_spawn. It always opens a file in the temp dir onto descriptor 1, and another onto descriptor 2. A file on stdout never shows whether output goes out while the program runs. It also can't reproduce what the sink sees when stdout is a pipe. TopSink is moving to a live_ mode that is probably chosen from the kind of stdout. In that mode, tick does nothing when not live, and draw emits the clear sequence only when live. So I need a way to hand the child the write end of a pipe. I'll add an optional stdoutFd, defaulting to -1 so existing callers keep the file. When it is set, I use posix_spawn_file_actions_adddup2 onto 1 in place of the addopen. Stderr still goes to its file.

Some edge cases follow. The caller must close its own write end after spawning, or reading the pipe never sees EOF. The pipe ends are probably best made close-on-exec, and dup2 onto 1 gives the child a copy without that flag. The test should read the pipe until EOF. It should check that no "\x1b[H\x1b[2J" appears and that the rendered table arrives, not a stream of redraws.